When reading the locked chip image file fails partway, `ReadInto` reports the error as `SIZE_MAX` but still goes on to pad the buffer with 0xFF "from the end of the data read." It uses that error value as the starting position, which lands before the start of the buffer. A failed read must leave the caller's buffer alone and only report the error. A short file should still read as blank past its end. Separately, the simulator should reject an image path whose folder does not exist when the file is attached, not fail later.

Right now the file has two copies of the same transfer loop. `WriteAll` calls `pwrite` (or `_lseek` plus `_write` off Unix) until every byte is out, retries on `EINTR`, and returns false on any result of zero or below. `TLockedImageFile::ReadInto` has the same loop with `pread` or `_read`. It returns `SIZE_MAX` on a real error and stops at end of file on a zero read. After the loop it always fills from `chip.begin() + static_cast<std::ptrdiff_t>(done)` to the end with 0xFF.

The problem is that unconditional fill. If the loop returns `SIZE_MAX`, `done` holds `SIZE_MAX` when it reaches the fill. Cast to `ptrdiff_t`, it wraps to -1 on the usual platforms, so the fill starts one byte before the buffer and writes out of bounds. The fix is to pad only when the read did not fail. On error, `ReadInto` should return `SIZE_MAX` with no fill. The comment about short files reading as blank still holds for the normal case.

Since I am touching the loop anyway, I want one copy of it. I plan a small template, `MoveAll`, that takes a byte count and a callable taking (offset, length). It handles `EINTR`, returns `SIZE_MAX` on error, stops on a zero result, and returns the bytes moved. The platform difference then lives only in two lambda factories, `WriteAt` and `ReadAt`, each built once per platform branch, instead of inside both loops. A template with lambdas lets `ssize_t` and `int` results both flow through `auto` without casts, and it keeps the calls inline. `WriteAll` becomes a check that `MoveAll` moved exactly `bytes.size()`. A write error gives `SIZE_MAX` and a zero-length write leaves the count short, so both still fail as they do now. The `<vector>` include looks unused here, and I will drop it once I confirm nothing in the file still needs it.

For edge cases: an empty span means the loop never runs, `done` is 0, and the fill covers nothing, same as before. A file shorter than the buffer stops on the zero read and pads the rest. On Windows the `_lseek` result stays unchecked, as it is today; that deserves a look but is a separate issue.

The simulator side belongs with this. When `AttachImageFile` is given a new path, it should check that the path's parent folder exists and throw `TError` at once if it does not, so the failure shows up when the file is attached rather than on the first write. A test should attach a path under a missing folder and expect an exception. If I can force a read error, for example on a descriptor that refuses reads, a test should also pin down that `ReadInto` returns `SIZE_MAX` and leaves the buffer untouched.